Scrolling a window's client area with ScrollWindowEx sometimes leaves wrong pixels behind when the window has visible child windows that the scroll does not move, for example with WS_CLIPCHILDREN. The children split the area being moved into several bands, each holding several spans. Depending on the direction and distance of the scroll, some moved pixels show content that was already overwritten instead of the content that was there before. After any scroll, in any of the eight directions and by any distance, the window should look exactly as it would after a fresh repaint.

Today MovePixels walks the destination region one rectangle at a time and copies each rectangle on its own. Inside one rectangle it picks a safe row order: from the bottom when dy is positive, from the top otherwise. Each row goes through a single memmove, which handles horizontal overlap within that span. With only one rectangle this is correct. Once the region has holes, it is not, because the copy is done in place in the store bitmap.

The cause is ordering across rectangles. Rects() comes back ordered top to bottom, and spans within a band left to right. When scrolling down, the upper band's rows are written first. A lower band whose source rows lie in that upper band then reads pixels that were already replaced. When scrolling right, the left span of a row is written first. The span to its right reads from r.left - dx, which can fall inside the part just written. The per-rectangle row order cannot protect against either case, because the overlap is between rectangles, not within one.

I plan to treat the region the way it is built. I group rects that share a top into bands. I reverse the band order when dy > 0, so the whole copy runs bottom-up across every band, not just inside each one. Within each row, I copy the band's spans from the right when dx > 0 and from the left otherwise. Each pixel is then read before anything overwrites it, whatever the direction. I considered snapshotting the source rows or copying into a scratch bitmap. That would also work, but it costs a copy of the affected area on every scroll, and the region's banded layout already gives the ordering for free. The existing guards stay with each span: null scanlines, sources that fall outside the store's width, and empty widths. ScrollWindowEx also needs a look at what it invalidates. Destination pixels whose source was not visible cannot be shown by the move, so I want them in the uncovered part along with the strip.

The test has to exercise exactly the multi-band, multi-span case. I use a WS_CLIPCHILDREN popup with three children placed to produce several bands, one of which holds three spans. The paint handler draws a picture in which every row and column differs, offset by a content origin. A stale copy therefore cannot accidentally match. For each of the eight directions, I scroll with SW_INVALIDATE by steps from 1 up to 40, which is more than a child's size. I then shift the origin, pump, and compare every store pixel outside the children with the expected colour.

I skip pixels under children, since the parent does not own them. I count mismatches and report the first bad coordinate together with dx and dy, so that a failure points straight at the direction and band involved. The test also checks that the invalidated strip is repainted correctly after each move.